Marking a window as the desktop window looks up two X11 atom names, one after the other. Each lookup waits for the server's reply before the next request goes out, so the two cost two full round trips to the X server. The work-area lookup goes through the same one-name-at-a-time path. On a slow or remote display this adds delay at startup for no benefit. The wanted outcome is that the names needed at one point are resolved in a single round trip. The behaviour stays otherwise unchanged, including the early return when an atom is missing.

Today the helper `atom` sends `xcb_intern_atom` for one name and then blocks on `xcb_intern_atom_reply` straight away. If there is no reply it gives back `XCB_ATOM_NONE`, and it frees the reply afterwards. `markAsDesktopWindow` calls it twice in a row, for `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DESKTOP`. The second request is not even sent until the first reply is back, so the cost is two round trips. XCB is asynchronous and was built for the opposite pattern: send every request first, then collect the replies.

I'll replace the single-name helper with a templated `atoms<N>`. It takes a `std::array` of names and sends all N intern requests before it waits on any cookie. It then collects each reply in order and keeps the same null-reply fallback to `XCB_ATOM_NONE` and the same `std::free`. I could have kept `atom` and added a batch version next to it, but then there would be two copies of the reply handling. `freeScreenArea` is the only other caller, and it can use `atoms<1>` with no loss. Returning a `std::array` lets callers use structured bindings such as `auto [type, desktop]`, so the call sites read almost as before. This needs `<array>` included. The explicit `<2>` and `<1>` are needed because N can't always be deduced from a braced list into a `std::array` parameter.

For edge cases: every cookie must be collected even if an earlier reply fails, otherwise replies would be left pending on the connection. Looping over all N without breaking early covers that. Each `qstrlen` length is still cast to `uint16_t`, the same as before. The checks against `XCB_ATOM_NONE` at both call sites stay the same, so a missing atom still makes the function return early without setting the property or reading the work area. One subtle point is that `desktop` is now a structured binding, and its address is passed to `xcb_change_property`. Taking the address of a binding is fine, because it names an element of the returned array, and that array lives until the end of the function.

A test should check, on a running X server, that the desktop window still ends up with `_NET_WM_WINDOW_TYPE` set to the desktop type. It should also check that `freeScreenArea` still returns the work area, or the whole screen when there is no connection. Counting round trips is probably not practical to assert, so correct atom values, matched in order, are the main thing to pin down.